The inner-ellipse search checks its arguments in two separate places. The public entry point for one quorb rejects a bad variant and missing images one way, and the per-candidate loop in sx_inner_ellipses repeats the same checks by hand before calling the search. These two copies can drift apart: if one gains or loses a check, single-quorb calls and whole-image runs will disagree about when a search is allowed to run. I want one shared definition of a valid variant search that both paths use. Results must stay the same, including the wide-band fallback and skipping candidates near the border.

Today vxar_find_inner_ellipse_for_one_quorb does three things before it calls find_inner. It rejects a variant outside 0 to 2. It builds a GradientSource that uses Sobel when the variant is 2. It requires level in the Sobel case, or amplitude and direction otherwise. On any of these failures it returns SX_ERR_BAD_ARGUMENT. Inside sx_inner_ellipses, the loop over candidates copies those same tests line for line against levels[s], amplitude[s] and direction[s]. On failure it uses continue instead of returning. After that it calls find_inner with the band-end flag. So the rule for a valid variant search exists twice, and only the C function states it as a status.

I will move the checks and the source construction into a helper in the anonymous namespace. The helper takes the three images, the outer ellipse, the variant and the output, plus an optional touches_band_end pointer that defaults to nullptr. The entry point then becomes a single call to it. The loop calls it with &at_band_end and treats SX_ERR_BAD_ARGUMENT the same way it already treats SX_ERR_NEAR_BORDER: it skips the candidate and does not try the wide band. I prefer this to adding a separate validity check in front of the loop's find_inner call. That approach would keep two paths, where this one makes the status the only signal. The wide-band call to find_inner with wide_source and kWideGrid stays direct, because it does not depend on the variant.

One edge case needs checking. If find_inner itself can return SX_ERR_BAD_ARGUMENT for some other reason, such as a degenerate outer ellipse, the loop used to send that case to the wide band. Now it would skip the candidate. I still need to look at find_inner's return paths to confirm that no such case exists, or to accept the change. Checking the variant once per candidate, as the loop already does, costs almost nothing. Cleaning up the thin fit wrapper in the refinement code, which only called sx_fitell_fitzgibbon, is a similar small simplification that goes along with this.

Tests should cover the following. For the single-quorb entry point, variants -1 and 3 return SX_ERR_BAD_ARGUMENT. Variant 2 with a null level fails, while variant 2 with null amplitude and direction succeeds. Variants 0 and 1 with a missing amplitude or direction fail. For sx_inner_ellipses, a run with an invalid variant should produce no inner ellipses from the wide-band fallback, and a valid run should give the same output as before.